A currency input box and the currency format can disagree about the same text. Formatting a string as currency first reads it as a double and only falls back to the exact currency reading, while the box's normalised Text() and its red-for-negative colour each read the amount their own way. So the shown amount, its colour and the returned value can differ in the last cent, or on texts beyond the currency range. One text should read as one amount everywhere. Converting text to currency should keep reporting Type mismatch for non-amounts and Overflow beyond range.

Today Currency::fromText does all the work itself. It scans the text with scanCurrencyText, builds a UInt128 magnitude digit by digit against a limit of 2^63, and pads or rounds the fraction to four decimals, rounding half to even. It allows the full 2^63 only for a negative amount and throws Type mismatch or Overflow. formatCurrency meanwhile tries parseNumber into a double first and only falls back to Currency::fromText. The input box colours by VALUE_AsNumber and normalises Text() through a try/catch on fromText. That gives three readings with different precision and different range handling, which is why the display and the value drift apart.

I want a single reading that returns a result rather than throwing: an amount, out of range, or not an amount. It will live in an AmountText header as readAmount, returning an AmountReading. The scanning and rounding logic probably moves there more or less intact. fromText then just switches on the status, returning the value, throwing Overflow for out of range and Type mismatch otherwise, so its contract and header comment stay the same apart from pointing at readAmount. Returning a status instead of throwing means formatCurrency and the box no longer need exception handling for an ordinary non-amount text. The switch also keeps the overflow case distinct from a bad text, which a bare optional could not.

Callers change too. formatCurrency should use only the exact reading and fall back to the raw text for both failure kinds. The box should use the same reading for its colour and its Text(). Tests should pin down several things. Half-to-even rounding at the fifth decimal must hold, with digits beyond it breaking ties. The negative minimum must be accepted while its positive counterpart overflows. fromText must keep throwing the same two errors. And a formatted string must show exactly the amount fromText yields.